When I press Open on a system other than Windows, the file dialog starts in "C:/Users/<name>/Music". That folder does not exist there, so the dialog goes somewhere else and puts "Music" in the file-name box as if I had typed it.

On such systems the dialog should open in my own music folder, or in my home folder if I have none, with the file-name box empty.

Today `selectSong()` always builds the start directory from "C:/Users/", the `USERNAME` variable and "/Music", and passes it to `QFileDialog::getOpenFileName`. Outside Windows that path means nothing. The dialog probably reads it as /C:/Users/... and takes its last part for a file name. I will keep the Windows path when it names a real directory. Otherwise I fall back to `QStandardPaths::MusicLocation` if it exists, and to `QDir::homePath()` if it does not. I test the path after a round trip through `QUrl::fromLocalFile`, so the check matches what the dialog will see. A plain `QFileInfo` on the raw string would treat it as relative to the working directory, and a folder named that way there would fool it.

The test has to pin down both parts. In `initTestCase()` I create a temporary home containing a Music folder, and point `HOME` and `XDG_CONFIG_HOME` at it, so the music location probably resolves to home/Music and not to the real user's. I set `USERNAME` to "moi" and build a decoy "C:/Users/moi/Music" inside that home. The home is also the working directory, so a check on the relative path would wrongly pass. The "open" row then expects the dialog's directory to be home/Music and its file-name field to be empty.